The intercom server has no way to ask it how to use it or which version it is. Asking for help or the version should print a usage or version line, exit successfully, and do so before anything is loaded or any port is opened. That way it works even alongside a bad data path or port.

Today the server's command-line handling probably knows only --data, --http-port and --signalling-port, and it rejects anything else with status 2, as the existing TurnsDownWrongOptions test checks. So --help and --version are turned down like any other wrong option. I want both to be handled during parsing and to exit with status 0 right away, whatever other options come before them on the line. The output should be a usage line starting "usage: intercom-server [--data FILE]" that names every option, or "intercom-server " followed by INTERCOM_VERSION and a newline. That probably means the build has to define INTERCOM_VERSION for both the server and its tests, which still needs a look.

The test should show that nothing starts. It can pass a data file that cannot be read together with --help, and port 1 together with --version. If either answer still comes back with status 0 and the expected text, nothing was loaded or bound. The test should check that the usage text begins with the usage line, that it mentions each option other than --help, and that the version string matches exactly.